Every completed data-socket write currently makes a kernel call to read the send-queue depth and takes the shared counter mutex to update the acknowledged byte count. On fast transfers with many small writes, this per-write overhead adds up. The sent counter only needs to be fresh enough for a once-a-second sample. Cut that cost without making the reported progress noticeably stale.

Today handle_write_data works out an acknowledged-byte figure on every write completion. It starts from m_ullBytesWritten and calls ioctl with SIOCOUTQ to learn how much is still queued in the kernel. It subtracts that amount when it is positive and no larger than the total written. It then takes a unique_lock on gFtpCounterMutex and raises m_ullBytesSent only if the new figure is larger. That is a syscall plus an exclusive lock on a shared mutex for each write, which probably contends with readers sampling the counters. The sampler only looks once a second, so doing this work on every write is wasteful.

I will add an unsigned member, m_uWritesSinceQueueRead, next to m_ullBytesWritten in the class, starting at zero. Each completed write increments it, and only when it reaches 8 do I reset it and run the existing query-and-update block unchanged. A time-based throttle would need a clock read on every write. A plain counter touched only by the session's thread is cheaper and needs no locking. The monotonic check stays in place, so m_ullBytesSent never goes backwards. One edge case: a transfer that ends before the next 8th write leaves m_ullBytesSent behind m_ullBytesWritten. Whether a final update happens elsewhere still needs a look. A test should confirm the ioctl and lock run once per eight writes and that the sent count never decreases.